In the film editor window (TfrmAjout), the "Acteur :" caption does not sit level with its box. Its text stands higher or lower, relative to the box beside it, than the other captions such as "Réalisateur : ", "Genre : ", "Distributeur : " and "N° Film" do beside their one-line boxes. The form looks untidy as a result. Every caption should line up with its box in the same way, so the form reads as one even column of rows. A test should keep this alignment from drifting again.

The actor caption lines up differently from its neighbours, probably because its label's geometry or alignment in the form layout is not set the way the other captions' are. I still need to look at the layout definition to fix the actual offset. Comparing widget geometries would not prove that the visible text lines up, because a label can be the same size as another yet draw its text at a different height. So the test should measure the rendered ink.

For each caption, I find the QLabel by its exact text, grab it to an image, and take the lowest row holding a pixel whose gray level is below 128. I use that row as the text's baseline. This works only because the captions I pick have no descending letters. I then map the label's top and the box's vertical middle into the editor's coordinates and get the baseline's offset below the box middle. "Réalisateur : " against lblReal is the reference. If a label is missing, the lambda returns -1000. An ASSERT_GT of -20 on the reference makes sure it was found. Genre, Distributeur, N° Film and Acteur must each be within 1 pixel of the reference, which leaves room for rounding from font rendering.

The editor has to be shown and events processed before grab() gives real pixels. The fixture opens it in Add mode and hides it afterwards, as the neighbouring screenshot test does. I need std::pair for the caption and box list, so the file needs <utility>. In the main window, a matching check of the filter radio buttons' column and row centres goes along with this.